Every centered dialog card drawn by the modal surface is the same fixed width, 420 unless the window is too narrow. Some dialogs need a wider or narrower card. Callers should be able to choose a card width per dialog. That width must still be clamped to the window's margins, and dialogs that choose nothing should look as they do now.

Today `placeFor` handles sheets separately, sizing them by `kSheetMaxWidth`. For every other placement it takes the width as `qMin(kCardWidth, windowRect.width() - 2 * kWindowMargin)` and centers the card in the window both ways. The constant is the only source of width, so a caller has no way to change it. I'll add an `m_cardWidth` member, initialize it to `kCardWidth` in the constructor, and give it a setter in the header. `placeFor` will then read the member instead of the constant.

A per-instance value is better than a constructor argument. The constructor signature and every existing caller stay as they are. The sheet branch is left alone. The `qMin` against the margins still applies, so a width set too large is clipped to fit. The setter does not reject zero or negative widths, so callers probably need care there. If a surface is already shown, setting the width probably doesn't reposition it until `place()` runs again, and that is worth checking. Tests should confirm three things: the default card width is 420, a custom width is used, and a custom width larger than the window is clamped to the window width minus both margins.